When the recovery folder chooser closes, the results window tears the chooser down from inside the chooser's own completion signal, which is unsafe. The check that recovery with nothing ticked and no free space still warns only exercises the space helper, not the real button, chooser and alert path. The "nothing to show" note and the repeated-tab behaviour also lack coverage.

Right now `recoveryPanelEnded` reads `selectedFiles()` and then calls `kit::releaseObject(chooser)` while Qt is still delivering the chooser's finished signal. `recovrtyButtonClick` likewise releases any earlier `panel` right away. Destroying a dialog during its own signal is the classic Qt use-after-free. It probably went unnoticed because the "nothing ticked and nothing free" test only asserts `!hasSpaceFor(0, w_->selectedFileSize)` and never opens the chooser. I'll switch both places to `deleteLater()`, so the object goes once control returns to the event loop, and leave a comment saying why. Deferring by hand through `kit::releaseObject` would mean reinventing what Qt already provides. `panel` is still nulled or replaced at once, so a chooser that is still waiting for deletion is never reused.

The test should run the real flow: call `recovrtyButtonClick`, choose the destination, answer the alert, and check that its title is `PAGE_FOUR_RECOVERY_NO_SPACE_TITLE`. The `DoRecovery` count must stay at 2. While I'm in this test file I also want to pin down two more behaviours. Clicking the already-selected path tab must leave `treeBuilds` unchanged. The no-value note must appear on `tableView` and `coverFlowerTableView` next to `gridNoValueView`, and all three must clear once `allDiskArr` is empty. Whether the table views already behave this way still needs a look.